The `list` command prints job names in a form that `run` and `show` cannot always use to find the job. Names with duplicate NEC/IBM codes, bytes that have no Unicode form, or control characters are the problem. Control characters also reach the terminal raw. Every name that `list` prints should find its own job again, and no control character should be sent to the terminal as is.

Today `list` prints each name through `cp932::ToUtf8`, and `FindJob` converts the argument back with `cp932::FromUtf8`. That round trip loses information. An NEC-row ≒ and the 0x81E0 ≒ print the same, and only one of them converts back. Bytes with no Unicode form cannot come back at all. An ESC in a name goes straight to stdout.

I plan to send list output through one shared escaping helper, `JobNameForTerminal`. It writes ambiguous codes, unmappable bytes and control characters as \xHH, and a backslash as \\. It must not treat a 0x5C trail byte, as in 表, as a backslash. `FindJob` then needs the inverse helper. If the unescaped name matches nothing, it should fall back to the literal argument, so that a name containing the text "\x41" can still be typed as it is. `show`, `TextOut` and `TerminalUi::ShowMessage` also need the terminal-safe form, because paths in messages can hold ESC.

The test should cover the cases above. It should list the names, then run `show` with each printed form, and assert that no 0x1B byte reaches the output.